The results say which numbers each site has, but not where each number was found, and a site that failed does not carry its reason into the results. A reader who wants to check a number has to crawl the site again. Each number should keep the address of the page where it first turned up, as the run loaded it. A failed site should carry its error message on every line that names it. A line that repeats a site should get that site's pages and error too. A sub-page that fails must not mark the whole site as failed.

The crawl already follows links from a home page to its sub-pages and gathers numbers into Data_ICQ, one comma-joined string per input line. It keeps distinct written forms of the same number apart and drops an exact repeat. The exports now being built, a workbook and JSON lines carrying a loaded_url, need more than that string. They need the page of each number, and the error of each site. The table probably holds these as Data_PhonePages and Data_Error, and what they must contain is best pinned by a crawl test.

I want one site that covers the awkward cases together. The home page links to a page that serves another form of the home number and the same form again. It also links to a page with a Cyrillic path holding a new number twice, once as text and once as a tel: link. A third link points at a page that does not exist. The expected numbers are then four. Their pages line up one to one: home, /o-nas, and the contacts page twice. The exact repeat on /o-nas must not add a page. The contacts address has to be the percent-encoded form the run actually loaded, with slashes kept. It should also match the "и страницу: " log line, so the table and the log agree.

The input list mixes the working site, a missing site, an empty line, and both sites again. The repeated lines must copy the earlier result: the same numbers, the same pages, and "Not Found" again for the missing site. The empty line gets nothing. The home site's error must stay empty even though one of its links failed. That failure still gets its own log line.

Counting the "Ошибка: " lines pins down two things. There is exactly one for the failed sub-page and one for the failed site. So the repeated failing site is not fetched or reported a second time. I run the test with a page limit of 4, so every sub-page is reached.